Screens that ask the user to pick one of a column of rows can only be driven from the keyboard; clicks on them are ignored. A click on a row should move the highlight bar there, and a click on the bar should choose that row. Clicks beside or below the rows should change nothing.

PickRow takes the screen position of its first row, a width and a row count. It moves a bar with the cursor keys and returns the chosen index. The key decoder now turns a first-button press into a click carrying a column and row. Ordinary key waits pass over clicks, and ReadKeyOrClick hands them back as key::kClick together with a MouseClick. So PickRow should wait through ReadKeyOrClick and map each click to a row itself. A click counts only when its column lies from the first column up to, but not including, that column plus the width, and its row falls among the rows. A hit on a row other than the bar's moves the bar there, and a hit on the bar returns that row. A miss does nothing, and the wait goes on.

The test places five rows of width 3 at column 10, row 5. It has to pin down four things. A click followed by a second click on the same row chooses that row. Misses on each side count for nothing: one column to the left, the first column past the width, and the row just below the last. The bar can move more than once before a choice is made, starting from a nonzero start. Every queued click must be consumed, so that none is left pending.